Two problems in the folder listing and root handling. When reading a directory fails partway through, the listing stops quietly and shows a partial folder as if it were complete; that should surface as the folder's load error instead. Separately, the root list accepts relative paths, so which roots exist depends on the folder the program was started from. Only absolute roots should count.

In list_entries, the loop calls ::readdir until it returns nullptr and then breaks. nullptr means either the end of the stream or a read error, and the code treats both the same way, so a failed read hands back whatever names were gathered so far as a success. The standard way to tell them apart is errno. readdir leaves errno alone at the end and sets it on error, so I have to clear errno to zero before each call. If the call returns nullptr with errno nonzero, I return std::unexpected with std::strerror's text. That fits the existing std::expected<…, std::string> return type, so callers already handle it as a load error. This needs <cerrno> and <cstring> available, which probably already holds for strcmp but should be checked.

In parse_root_list, each non-empty piece that path_exists accepts becomes a root. A relative piece resolves against the current working directory, so I also require piece.front() to be '/'. Empty pieces are still skipped before front() is read. Tests should check that a relative but existing path is dropped while an absolute one is kept. The readdir error path is hard to trigger, but a test could at least confirm that a normal directory still lists fully.